The lines and choices of a running job cannot ask the shared job record two things they need. The first is which copy is under way, for "via <n> de <N>". The second is whether a person printed from the job's preview, and whether that print went unconfirmed. As things stand, that state lives elsewhere and can drift from what the record knows. A new attempt at an invoice should count its copies from the start again. The documents' own answers must not change what was said about the preview's print. A job with no record should read as nothing.

The record keeps, for each job, its unit, Total and Feitas, plus a SemConfirmacao flag and a Respondido flag. Feitas moves only when a unit is done or Unidades sets it, so it cannot say which copy is in progress. While the second copy prints, Feitas is still 1, and "via 2 de 3" has nothing to read from. ImpressoNaVisualizacao sets Impresso and SemConfirmacao. But SemConfirmacao is the same flag that DocumentoRespondido, UnidadeFeita and UnidadeIncerta clear as later documents come and go. After a second print from the preview is answered, the record no longer knows that the first one went unconfirmed.

For the copy count I want a separate count of units started. IniciarUnidade increments it, and a query returns it paired with Total. Unidades already marks a fresh attempt, because it resets Total and Feitas, so it should also set the started count back to Feitas. A refetched invoice then counts "via 1" again. I could derive the copy number as Feitas plus one, but that is wrong between copies and after a failure. An explicit started count says what is actually under way. For an id with no record the query returns (0, 0).

For the preview I keep the unconfirmed flag that ImpressoNaVisualizacao is given in its own field, apart from SemConfirmacao. Only another ImpressoNaVisualizacao call should overwrite it. The query reports that field through an out pointer. It probably returns whether the job was printed from the preview. For an unknown id it must return false and write false, so callers never read a stale value.

Having both "Respondido" (the request answered) and a "Respondido" field (the document answered) would now be confusing. So I rename the method to PedidoRespondido, the map to m_pedidosRespondidos, and the field to DocumentoRespondido. Every caller of the old Respondido needs updating, including the forced-end test in this file. The test file also needs <utility> for std::pair. The label printing code probably moves its line counting onto the record as well, through Unidades and UnidadeFeita, instead of keeping its own counter. Its callers still need a look.

The new test should cover the copy sequence. After Unidades with 3 copies, the query gives (0, 3). After start, done, start, it gives (2, 3). Calling Unidades again and then one start gives (1, 3), and the next id gives (0, 0). For the preview job, the query reads false and unconfirmed false before any print. After a delivered document and ImpressoNaVisualizacao with true, it reads true and unconfirmed. A second document that is sent, delivered, answered and closed leaves that unchanged. A later ImpressoNaVisualizacao without the flag turns it to confirmed. An unknown id reads false with false written.